Two things need fixing in the common command setup. First, the shared tasks (New Issue, Customize, Options) are created with bare `new`, and nothing in the code shows that the application owns them. Only a comment says so. That reads like a leak and is easy to get wrong as more tasks are added. Ownership should be explicit.

Second, users have no menu command to open the file doctor. It should be available like the system log: only when the application is in the foreground and a company is open.

Today `kwCommonCommands::Install` creates `kwNewIssueTask`, `kwCustomizeTask` and `kwOptionsTask` with `new` and drops the pointers. It relies on each task handing itself to the application, and a comment is the only sign of that. The same pattern shows up in the application's `RegisterTasks` and in a test fixture that keeps a raw `new TaskViewIssues()`. I want every task to go through `app.AddTask` with a `std::make_unique`, so the handover of ownership is visible at the call site. `AddTask` returns a reference, which the test fixture can store instead of a raw pointer it never owned. This file needs `<memory>` for `make_unique`.

The main thing to check is that the task constructors no longer register themselves. If they still do, `AddTask` would register each task twice, or two owners would both try to delete it. That probably needs a look in the task base class. I also need to confirm that `DestroyTask(ID_NEW_ISSUE)` followed by `AddTask` replaces the framework's New Issue task cleanly, since the library's own task is added after the common ones.

For the file doctor, I'm following the system log command exactly. It builds a `kwFileDoctorDlg` parented to `Frame()`, runs it modally, and uses the same enabling condition: `InForeground() && kwCompany::IsOpen()`. The dialog works on the open company's files, so offering it with no company open makes no sense.

Tests should pin down three things. The three common tasks are reachable by their IDs after `Install`. Replacing New Issue leaves exactly one task under that ID. `ID_FILE_DOCTOR` is disabled with no company open or outside the foreground, and enabled otherwise.